Tests that stub out modal dialogs have to go through the main window class's static hook, so every test that opens an editor or picker depends on the main window type. Tests should be able to script dialog answers without that coupling, using one shared hook.

Today the journal service tests hand their fake dialog answers to TF_main::SetModalRunner. One case is answerEditorWith, which fills a Tf_jzbadd and then replies. Another is the Chinese-text test, which reads the stored boxes back through the editor. The hook is a way to intercept QDialog::exec-style runs. It has little to do with the main window, but it sits on TF_main, so any test touching a dialog has to pull in the main window. I am moving that hook into a small standalone header, modalrun.h, as vemo::setModalRunner. Each test file then includes that header and calls the free function.

In this file the change is mechanical. The include goes in next to ledgertestkit.h, and both runner installs switch over, with the same lambdas and return values. The shared fixture's TearDown in the kit resets the runner through the new function, so the lambda that captures `this` or locals does not outlive the test. What a test needs to pin down does not change: the editor still gets the texts and the reply as before. It is worth checking that no caller of the old TF_main entry point remains anywhere.